The test helper that builds acquisitions in memory still works in terms of the window's plot objects (Graph). It makes them without a plot, and it relies on static doctor and patient fields. The program now keeps its data in an acquisition model that owns its implants, and the reader and writer work on that model. The fixture needs to follow. It should build acquisitions and implants through the model, read and write text against a whole acquisition, and also write real acquisition files to disk through the program's own saver. Tests and benchmarks that need files as the program saves them can then use it.

Today the fixture hands out a list of owned Graph objects. It makes them with a null plot and fills in reference, tolerance, code, lot, sector, notes, color and date by hand. writeText takes a list of Graph pointers, and readText pushes fresh Graphs into a vector as readBlocks asks for new ones. fillBeforeLive even calls redraw on the graph. All of this assumes the implant and its plot are one object. The report and paper tests are moving to an Acquisition that owns Implants, with a Graph built around a QwtPlot and an Implant. The archive indexer now reads a whole Acquisition through AcquisitionFile::read. So the fixture has to speak the model's language, or it stops compiling against the new reader and writer.

I want the acquisition to be the owner, so the helpers take an Acquisition by reference and append to it. freshImplant appends one, sets it black through RgbColors and stamps the creation time, defaulting to today at midnight. I drop the explicit reference 50 and tolerance 5 and the empty strings. The old helper set them on a Graph; I am assuming a new Implant from append() already starts with the window's defaults, and I still need to check Implant's member initialisers. implantWithSamples builds on freshImplant and then overrides reference, tolerance and color with red, so its samples and timestamps stay as they were. fillBeforeLive works on an Implant and no longer redraws, because there is no plot. The comment tells callers to redraw their plot themselves. Any benchmark that relied on that redraw probably needs a look.

For reading, ReadResult now owns an Acquisition and exposes the implants as a list of pointers. I could call AcquisitionFile::read, as the archive does. But readText exists to mimic opening a file the way the window does, with one fresh implant already there and its own creation time passed to every new one. So I keep readHeader plus readBlocks, and I copy the doctor and patient onto the acquisition as well as into the result fields. I fill the implant list even when the header fails, so a failed read still shows its one empty implant, as the old Graphs vector did. writeText just forwards the acquisition to AcquisitionFile::write.

There is a new need. Some tests and benchmarks want actual files on disk, written exactly as the program saves them, rather than hand-built text. I add a small spec struct with sector, code, lot, date, reference, tolerance and an optional peak. A writer builds an Acquisition from the specs. When peak is positive it gives each implant a short rising curve of eleven samples, half a second apart, and sets peak to match. It creates the parent directory and calls AcquisitionFile::save, returning its result. Going through save rather than writing text myself keeps those files honest if the format changes.

The headers change with it. The fixture includes the model headers instead of graph.h, and adds QDir, QFileInfo and QVector; std::vector goes away. The fixture stays header-only, so the fuzzer and benchmarks still need no test library. Its callers, the fuzzer, the benchmarks and the file tests, will all need updating to pass an acquisition instead of pointer lists.

Tests should pin down that a round trip through writeText and readText keeps doctor, patient and every implant field. A fresh implant must come out black at the given time. A failed header must leave ok false with one implant. A written file, read back, must show the specs, and the samples and peak should be there only when peak is above zero.